Preparing to follow a tracked corner only works through a live device. It needs a camera source that hands over a picture, and it needs the display in landscape. A test or tool that already holds a picture cannot make the follow-up search region and cut-out for it. Following a corner in a still picture, or checking the reach and slack sums against a known frame, means faking a whole device. What is wanted is a way to prepare the follow directly from a picture, with its turns, and get the same result the camera path produces.

Today the device overload of PrepareFollow does two jobs at once. First it checks the preconditions: a finger on the screen, a portrait display, and whether the camera has a source. Then, inside the SeePicture callback, it does all the geometry. It records the picture size, works out the source scale from the request's aim and the turns, and grows the search radius by how far the prediction lies ahead of the last vertex. It scales reach and jump by a slack that rises with the square root of one plus the missed frames, capped at kFollowMissedAhead. Last, it cuts the part of the picture. Because the geometry lives only in the lambda, nothing can reach it without a camera.

I plan to lift the geometry into a second PrepareFollow that takes a PixelView, the request, the track, and the picture and held turns. It fills the whole FollowPending: track, predicted point, find kind, request, size, turns, search and part. It also sets looked to true, since holding a picture means it was seen. The header gives the turns a default of 0, so a caller with an upright picture can leave them out. The device overload keeps its refusals and its try/catch. Inside the callback it only assigns the result of the picture overload, passing camera.PictureTurns() and camera.HeldTurns() read at that moment.

One behaviour shifts. Before, looked was set from SeePicture's return value. Now it is true exactly when the callback runs. If SeePicture can return false after calling back, or true without calling back, the two differ, so the uses of SeePicture's return value probably need a look. Another point: if the callback throws partway through, f may or may not already hold the picture result, and only the refusal is set on top. Before, p could be partly filled too, so this is no worse. The turns are now read inside the callback rather than before it; that should be equivalent.

I considered keeping a small shared helper that fills only the search and part. A full overload that returns a FollowPending is simpler for callers, though, and keeps the one place where predicted is computed for the picture path. The device path still computes Predicted itself so that its early returns carry a prediction.

A test should build a PixelView of known size and a track with a known last vertex, predicted point and missed count. It should check that the search centre is the prediction, and check radius and jump against the formula for both a missed count below the cap and one above it. It should also check that the cut part covers at least kFitReach plus the ahead distance, and that turns passed in change the scale as expected. Running the same picture through the device path should give the same pending.